In the Windows socket layer, localEndpoint and peerEndpoint are near copies of each other. Each prepares a sockaddr_storage, queries the socket, and converts the result into an Endpoint. The only difference is whether they ask for the local or the peer name. This is a cleanup: keep the behaviour exactly the same, including how a failed query and an unsupported address family are reported, but keep that logic in one place.

At present localEndpoint and peerEndpoint each zero a sockaddr_storage and set an int length to its size. One calls getsockname and the other getpeername. A nonzero result returns false. Otherwise each returns the result of fromSockaddr, and when that conversion fails it calls failSocketCode(WSAEAFNOSUPPORT). The bodies match except for the query function and the output parameter's name, so any later fix would have to be made twice. I'll move the shared body into a private helper in an anonymous namespace and pass the query in as a function pointer. Both public functions then become one-line calls. A pointer works here because getsockname and getpeername share a signature. It needs the WSAAPI calling convention, though, and the parameter types must be SOCKET, sockaddr* and int*, or the standard functions won't convert to it. A boolean "peer" flag would also work, but it reads worse than simply passing the function.

Behaviour must not change. A failed query still returns false without reporting an error code of its own, and a conversion failure still reports WSAEAFNOSUPPORT. The POSIX side should probably get the same helper with its own signature, using int, sockaddr* and socklen_t*, and keeping its failSocket(errno) path. Existing tests that read a connected client's local port, and peer addresses over IPv4 and IPv6, should cover this refactor. I'd also check that an unconnected socket's peerEndpoint still returns false.